A launcher does not always end when it should. If a second launcher starts while the first is showing an error box after a failed fetch, or while its progress window is downloading a program update, the first one ought to close at once. It must not go on to build its main window, start the terminal program, or leave a half-written or altered program file behind. A launcher should also end by itself once its boxes are answered: after the user declines the version update and dismisses the error report, or after a failed load with no saved copy. End-to-end tests should cover all four cases.

The end-to-end fixture's Server starts the Python test server with a document root, a port and a request log, and the only thing a test can do to it, besides stopping it, is put files under the root. Every response therefore arrives at full speed. That is not enough to catch a launcher in the middle of a download. To hold the progress window open long enough to send a close request, the server has to be told to send one path slowly.

I will pass the server a rules file next to requests.log and give the fixture a way to set faults for one path as JSON, such as a trickle rate. The server script needs a matching option, and that still needs checking or adding. The fixture writes the rules to a ".new" file first and renames it into place, so the server never reads a half-written rules file. Waiting for the progress window's title alone does not tell me the slow request has really started. So the fixture also gets a check for whether the server was asked for a path, done by looking for "GET path" followed by a newline in requests.log. That is probably the simplest signal, and it needs no socket inspection.

The first test runs with no server, so the fetch fails after 5 s and the "Błąd" box opens. Only then does it start the server and a second launcher. The first launcher must exit with 0 within 5 s. Counting mapped top-level windows titled kTitle pins down that it did not go on to build its own main window after its box was closed. The second test places an old kadry.exe, trickles the new one at 2000, and clicks the button. It waits for the request and for the "ruv_virad" progress window, then launches again. After the first launcher exits, I wait a second and check three things: no ruv_record_args.txt (the terminal was not started), kadry.exe still holds the old bytes, and no other entry is left in the directory. That last check catches a temporary file from an interrupted atomic write. The file utilities now have a call that abandons writes in progress, and ApplicationWindow can block waiting for a close request. The launcher probably needs both, and that wiring still needs a look.

The other two tests cover ending without an outside close. In one, the configuration raises prog_version to 9.9 and gives clForm a colour that does not exist. The test closes the "Ostrzeżenie" question, which counts as declining it, then closes the default error report titled "ruv_virad", and expects exit 0 with no main window mapped. In the other, no server and no copy must produce exactly "Błąd", "ruv_virad", "Błąd" and then an exit.

The boxes appear one after another, so the last test polls the top-level windows. It closes each matching box as it appears and sleeps 300 ms after each close, so the next box is not mistaken for the same one. Its failure message reports how many boxes it saw.

Timeouts stay at the values the file already uses: 20 s for boxes, 5 s for the close. A slow machine could still race the progress window. Waiting for the request first narrows that gap.